Choosing a row in the activity list with the mouse runs the selection handling twice, so the scene is rebuilt twice and the playing audio is closed twice. Clicking the row that is already selected should still stop the audio. Choosing a row with the arrow or Home keys should behave exactly like a mouse click, and every button's enabled state, not only the activity ones, should be correct afterwards.

In ConnectActivityControls, ActivityLB's itemClicked and currentRowChanged both call ActivityLBClick. A click on a new row emits both signals, so the handler runs twice and m_mediaPlayer->Close() runs twice. I can't simply drop itemClicked, because a click on the row that is already selected emits no currentRowChanged, and that click must still stop the audio. My plan is to watch the list's viewport in eventFilter and store the current row in m_activityPressRow on MouseButtonPress. It starts at -2, so it never matches a real row before the first press. The itemClicked handler then calls ActivityLBClick only when the current row still equals that stored row, meaning the press did not move the selection. Key navigation goes through currentRowChanged alone.

ConnectControls also wires currentRowChanged to UpdateButtons. I'll remove that connection. In its place, the non-scene branch of ActivityLBClick will call UpdateButtons instead of UpdateActivityButtons, so controls such as TopicHome still refresh when the header row is chosen. A test should click a new row and then the same row, expecting exactly one close each time. It should then press Down and Home, and check ActivityIndex, the memo text, ActMoveUp/ActMoveDn and TopicHome, and that Modified stays false.